When DrawTextA shortens a line with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS and the text has an '&' prefix, the underline disappears even when the prefixed character is still visible. For example, "&HHHHHHHHH" in a narrow rectangle shows "H..." with no underline under the H. That is wrong: the underline marks a keyboard accelerator, so it should stay under a character that is still drawn in its original position. It should go away only when the ellipsis removes or moves that character, as in "HHHHHHHH&H".

Right now DrawTextA records the byte offset of the prefixed character in marks[i] for each line. Then it calls ellipsize. If the result differs from the original text at all, it clears the mark. That is too cautious. End ellipsizing keeps a leading run of the line unchanged and puts "..." after it. Path ellipsizing also keeps a leading run, then adds "..." and the last component. Any mark inside that kept prefix still points at the same character in the same place.

The cleanest fix is for ellipsize to report how many leading bytes survive unchanged, through an out-parameter kept. It starts at line.size() for the case where nothing is cut. In each trial loop it is set to starts[k], so the value is right when a candidate fits. When the path branch falls back to ellipsizing dots + tail, or only "..." fits, it is set to 0. The recursive call's own kept is ignored, because it refers to a string that already starts with dots. A mark survives only if marks[i] < kept. Since kept is always a character start from char_starts, or 0, or the full size, a mark at a character start below it refers to a whole character that is still present. I could compare the shown string with the original byte by byte instead, but that could keep a mark that only matches by chance inside the moved tail. Having ellipsize report the kept prefix is exact.

In path mode, the final component is still drawn but at a shifted position, so a mark there is dropped. That is acceptable because it is no longer "in place". The mark check must also leave npos alone, and the condition handles that. Tests should pin both directions. "&HHHHHHHHH" in a 40-pixel-wide rectangle with DT_END_ELLIPSIS should have ink reaching the bottom row. "HHHHHHHH&H" should leave no underline.